Saving metadata in place only works when an edit leaves the file the same size. When an edit grows or shrinks a trailing chunk, such as a LIST after the samples, the file has to change length. The file should keep its identity (same inode) and still recover cleanly if the save is interrupted.

Today MmioFile can flush the bytes it holds and report its size through a cached m_statSize. It has no way to change the file's length. An in-place save therefore cannot cut a file that an edit shrank. It also has nothing that resizes the file as its own step, separate from writes, which the journal can record as the file's size after the save. I'm adding SetSize. It first flushes so that unwritten bytes land. Then it calls ftruncate through mmioSystemCalls() so the fault injector can fail it, and it reports MMIOERR_CANNOTWRITE on any failure. ftruncate also extends the file with zeros, so the same call covers growth.

After a successful truncate, any read-ahead buffer may hold bytes past the new end. So I drop m_held to Nothing, zero m_count, and reset m_statSize to -1 so that Size() asks the file again. There is still an edge case: if the flush succeeds but ftruncate fails, the cached state is left as it was. The MmioSystemCalls interface needs ftruncate plus a Truncate fault kind. mmioSetSize needs a null check. The journal has to record both the old and the new size, and it must keep reading older journals that hold only one size. Tests should check the same-size, grow and shrink cases. Each should keep the inode, match the whole-file rewrite, and survive a fault injected at every call, including Truncate.